The widget helpers in the UI code and the rest of the sources follow two brace styles. Function bodies open their brace on the signature line, several short accessors are squeezed onto one line, and long calls or tables are hand-wrapped or packed into aligned grids. The rest of the project wants one consistent style: function bodies with the opening brace on its own line, one-line bodies expanded, and lines allowed to run longer before wrapping. The goal is a purely cosmetic reformat, with no behaviour change, so that diffs and reviews stop tripping over layout noise.

This file holds the small widgets: paletteColour, ClickableLabel::mouseReleaseEvent, MotorLamp and CrossLine. Each function definition puts its opening brace at the end of the signature. The 16-entry kColours table is laid out as a four-column grid, aligned by hand. The same patterns show up in the preview widget and the test sources. There, toPixel and clipSegment use the attached brace, widthTwips and heightTwips are one-liners, and some calls such as row(...) and QVERIFY2(...) are broken across lines, probably to fit an older column limit.

The need is consistency, not a bug. I want a single formatter configuration applied everywhere. With it, function definitions get the brace on a new line, short function bodies are no longer kept on one line, and the column limit is wide enough that calls like clipSegment's signature or the long test rows fit on one line. Running the formatter over every file gives a mechanical result. Hand-editing a few files would drift again.

The palette table is the one spot where the formatter's output is less pleasant. The grid gets unpacked into one entry per line. I accept that rather than fencing the table off with formatter-off comments, since the index of each colour is still clear from order and the comment about wrapping stays. Namespaces and the `namespace {` blocks keep their brace on the same line, as does the constructor initialiser line `MotorLamp::MotorLamp(QWidget* parent) : QWidget(parent) {}`, where the empty body stays inline. Control-flow statements without braces, such as the `if` guards, are untouched.

Edge cases are about not changing semantics. String literals that get joined onto one line, like kDefaultsFile and the tooltip text with its double space, must keep every character. The conversion `number & 15`, the `rect().contains(...)` check, and the `paletteNumber == colour_` early return must come out byte-for-byte the same apart from whitespace. I should still check that macros such as QVERIFY2 and emit statements are reflowed correctly, and that no comment is rewrapped into different wording.

Every other source and test file needs the same pass so the tree is uniform. The formatter configuration itself probably needs updating too. No new test is called for. The existing suite, with the layout checks in TestWindowLayout and the start-up tests, should pass unchanged, and that confirms the reformat altered nothing but layout. A follow-up CI check that the formatter produces no changes would keep the style pinned.